When the app asks the desktop to open a folder, such as the extraction destination, and the system has nothing to open it with, the user gets no feedback. This happens when there is no opener on the path at all, or when the opener runs but finds no program. The user should see a message box that names the folder in native separators and says 「開くプログラムが見つかりません」. Without it, the user clicks, nothing happens, and they cannot tell whether the copy failed or where the files went. Folder names with non-ASCII characters must work.

ShellOpen in TWidgetDialogs hands a path to the desktop. As far as I can tell, nothing reports back when no handler exists. There are two distinct failures. In the first, xdg-open is missing from PATH, so launching fails immediately. In the second, the opener starts but exits with a failure status; exit code 3 is the "no tool found" case I want to cover. The second can only be known after the child process finishes. So the message may appear while ShellOpen is still running or some time after it returns. I should not block the UI waiting for the opener just to decide whether to warn. That argues for an asynchronous check of the exit status, with a synchronous path kept for a failed start.

The message should contain QDir::toNativeSeparators of the folder and the sentence 「開くプログラムが見つかりません」. That way the user at least learns where the files are. I still need to check how the implementation launches the opener, and whether the exit-code path has a parent object that outlives the call. That parent could probably be the application, so the warning still shows after the caller's stack is gone.

For the test, I'll add a data-driven case in TstDialogs with two rows. One row has an empty temporary bin directory as the whole PATH. The other has a tiny xdg-open script there that exits with status 3 and is marked owner read/execute. PATH must be restored with a scope guard so later tests are unaffected. Because the box can show during or after the call, a repeating QTimer polls QApplication::activeModalWidget, captures the QMessageBox text and accepts the box. QTRY_VERIFY then waits for the text. The folder name uses Japanese characters (取り出し先) to pin down correct encoding. The test needs the QDir, QMessageBox and QScopeGuard includes.